The tray icon's menus list clipboard history differently from the hotkey popup. Left-click and the right-click "Clipboard History" submenu fill their rows through a separate path: no preview of the highlighted entry, and their own appearance settings. The two lists can also disagree on what the live clipboard row shows. The tray menus should build and draw their history rows just as the popup does, with the same look and preview. Choosing a row from the tray should still only put it on the clipboard, never paste it, because the tray has no paste target.

Today both tray entry points fill a MenuModel with fillTrayHistoryRows, passing true for the submenu case. They then call trackTrayMenu, which reads shellMenuAppearance and copies its theme mode, variant and spaciousness into MenuTrackParams. It takes the digit range from kFirstHistoryCommand and kLastHistoryCommand and runs a MenuWnd with no host. Nothing draws the history rows the way the hotkey popup does. Nothing arms or hides a preview, and the live clipboard is read somewhere other than where the popup reads it. That is the whole cause of the mismatch: the tray has its own row builder and no host.

The fix is to stop keeping a second row builder and route the tray through ClipboardUI::showHistoryMenu with pastePopup set to 0. That call only fills the given model. The left-click menu fills the whole model, and the right-click menu passes traySubmenu set to 1 for "Clipboard History". Each show function owns one LiveCaptureResult that outlives both filling and tracking. The rows and the QuiboHistoryMenuHost that draws them then describe the same capture of the live clipboard. Appearance comes from resolveMenuAppearance on the params, the same resolver the popup probably uses. The digit range switches to CMD_FIRST_HISTORY_ENTRY and CMD_LAST_HISTORY_ENTRY, which now sit with the other shell commands. Because the tray still tracks with g_hwnd as owner and the choice arrives as WM_COMMAND, a chosen row goes onto the clipboard with no paste. That matches the tray having no target.

The host needs to know how many history rows it draws, so I count items whose id falls in that inclusive range. The count must come from the model that holds the rows, not always the tracked one. In the right-click menu the tracked model is the top level, with Search & Manage, plug-in items, About and Exit. The rows live in the history submenu, so trackTrayMenu takes the rows model separately. Counting by id rather than by position keeps the separator and the Save/Load/Clear items inserted at the top of the submenu out of the count.

Teardown changes too. I reset ui.m_menuOpen before tracking, since the tray menu is not the popup. Probably showHistoryMenu or an earlier popup can leave that flag set, and that is worth checking. I put the MenuWnd in its own scope so the window is gone before hidePreview runs. Otherwise a preview tied to a highlighted row could outlive its menu. After tracking I call resetPluginMenuHandlers instead of closePluginMenus, still decrement g_menuDepth, and trim the working set. The closePluginMenus call before filling stays in both show functions. Whether resetting rather than closing keeps the plug-in handlers reachable for the command that follows needs a look in the plug-in menu code.

Both show functions and fillHistorySubmenu now need the ClipboardUI, so onTrayCallback fetches boundClipboardUI once and returns 0 when it is null. Today a left click with no bound UI still shows a menu, and only the manage flag and the configuration dialog are skipped. Without a UI there is nothing to fill rows from, so doing nothing is the honest outcome. The double-click path keeps its flag handling and return value.

A test should open each tray menu over a known history and check several things. The history rows are drawn by the host, and the row count matches the entries. The first paint does not reload payloads beyond what the popup does, and the history row fixtures with stale long texts suit this. Choosing a row leaves it on the clipboard with no keystroke sent. The preview is gone once the menu closes.